The shell's database layer knows about one room's business. It builds the repair order's parts-lines grid model itself: the scratch table, the amount rule (quantity × price) and the running totals. Its list of print data sets is also fixed, so a room cannot add sets for its own print tables. Repetitive insert and update statements are assembled by hand at every call site. I want the shell to hold only general services. Each room should own its models and print sets, and writing a row from a list of columns and values should be one call. The parts-line amount behaviour must not change.

Today Tdbhouse owns a PartsLinesModel through m_parts and creates it lazily in partsLines(). That model is a QSqlTableModel over wx_pjckbbd with the OnRowChange strategy. Before each insert or update it fills je from sl × dj, but only when the line names a part or has a nonzero quantity, the quantity parses and the price is null or parses. After a successful submit it runs "select sum(sl) as expr1001 ,sum(je) as expr1002 from wx_pjckbbd " and emits totalsChanged. Everything here is repair logic sitting in the shell. The print data sets come from a single static list with no way for a room to extend it.

I'm moving the model out to the repair side, which the tests will probably reach through repair/partslines.h. The shell still has to deal with one real constraint: the model holds the connection, so the connection's owner must delete it when the connection closes. Rather than swap one typed accessor for another, I'm adding a name-keyed store, connectionObject and setConnectionObject, backed by m_connectionObjects. Objects in it are deleted on close, and setting a name again deletes the object it replaces, so a room that rebuilds its model does not leak the old one. The close path must empty this hash where it used to delete m_parts, and that still needs checking.

For print sets, registerPrintDataSets lets a room add its own, and a set with an already-registered name replaces the old one. Anything cached from the list needs to notice the change, so printDataSetsGeneration counts registrations. Callers that build lookup tables from printDataSets() should compare against it.

Query gains insertRow and updateRows, which bind each column under its own name. Two edge cases matter. Column names become parameter names, so they must be plain identifiers. In updateRows the where binds are applied after the column binds, so a where parameter that shares a column's name would overwrite that column's value. An empty column list would produce malformed SQL. Tests should pin three things: a parts line's amount still equals quantity × price when written, amounts are stored to the cent, and an infinite or out-of-range value is refused rather than written.